When another program holds the data file's lock for more than about two seconds, an edit fails with a transaction framing error that just says the update or delete was cancelled. Numbering a new record fails three two-second attempts before it offers Retry. Opening a table that is held exclusively stops the program with a disk error. A busy file is not a fault. The user should be told which table is busy and who holds it, and should be able to wait again or give up. Retrying after the other program lets go should just work.

Today, when `holdTables()` is in effect and a foreign lock sits on the data file, `putScheduleRecord` waits about two seconds. It then returns `store::kDriverError` and shows a "Transaction Framing Error" box. Its text starts with "Error: (" and ends "attempting to frame the update transaction on Schedule. Update transaction cancelled." `deleteToDoRecord` behaves the same way, with "Delete transaction cancelled." Nothing is offered but acknowledgement, so the user has to start the edit over. `reserveScheduleNumber` is worse: it makes three attempts of two seconds each, so at least five seconds pass before "Auto Increment Error" appears. On the opening side, an exclusive hold produces "File Access Error" followed by a "Disk Error" halt.

The cause is that a lock timeout (SQLITE_BUSY) and a real failure are handled alike. Every path treats the busy result as an error of its own operation. They should instead treat it as a question for the user. I want one place that recognises the busy status after the lock wait and shows a single "File Busy" box with Retry and Cancel, Cancel being the default. The text should read "Error: (database is locked (SQLITE_BUSY (5))) SM\!Schedule is busy: ". It should then name the holder as " (process ...". It should end with " kept it locked for 2 seconds. Press Retry to wait again, or Cancel to give up." Retry waits another lock wait and tries again. Cancel returns the same driver error the callers already handle, so callers need no new outcome.

Adding a Retry button to each existing message would be simpler, but it keeps the three-attempt loop in numbering and the halt on open. The wait should not belong to each caller either. `store::Transaction::begin` currently takes a second argument, 0 in one test and 2 in another. It is probably a retry count or a wait. That argument should go, and the lock wait should live in one place, so callers just call `begin` with the tables. Every call site needs updating, including the shared-folder helper and the test that begins a transaction from inside a message box.

There are edge cases to keep apart. "Auto Increment Error" must stay for genuine numbering failures. A trigger that raises "injected fault" on insert should still give three attempts and then the exact text "Attempts to automatically number this record have failed. Error: injected fault (SQLITE_CONSTRAINT (1811))." For a locked table, numbering should wait once and then ask, in under five seconds. Cancel on that box must leave `fresh.id` at 0 and reserve nothing. On open, a busy file should be recorded as given up ("File Busy") rather than stopped with "Disk Error". Creating a missing table at start-up takes the write lock, so it must go through the same question and succeed after Retry.

Messages must still be shown with the tables released, as the existing failed-write test checks. Otherwise Retry would wait on our own lock.

The tests should pin down several things. The edit test should check the caption, the buttons, the default button and the text pieces, and that the wait stays between 1.8 and 6.0 seconds. It should then answer Retry, release the lock from `onShow`, and expect the delete to succeed with exactly two boxes. It should end with zero ToDo records while the Schedule description stays "Report". The numbering tests should check only the "File Busy" caption for the lock case and the Auto Increment text for the injected fault. The open test should expect no halt texts and a "File Busy" give-up.